The `sram write` command only accepts a save file in the layout the user names with `--format`, which is window or compact, and it defaults to window. Someone who copies a compact save from an emulator and forgets the flag gets the file sent as if it were a window image. Saves in other layouts can't be written at all. I want the write to recognise the file's layout on its own by default and refuse a file it can't place. It should say which layout it found before touching the device. The `sram` command should also be able to convert save files between layouts.

Right now RunWrite opens the file with InputFile and rejects anything that isn't a regular file. It reads the size, then takes "compact" to mean exactly the string passed to `--format`. It works out whether a block can be sent as twice the size for compact or the size itself otherwise. After that it asks the device for the save-RAM size and checks fit: for compact the size must be at most ramSize, for window it goes through SaveFileFits. It hands the engine a `compact` flag so the file is stretched across odd addresses during the write. The read side works the same way, with a boolean. The layout is whatever the user says it is, and nothing ever looks at the bytes. That is the root of the problem: a wrong or missing flag quietly produces a bad save on the cartridge.

The engine now takes a SaveLayout for reads and, for writes, an optional window image already converted in memory. PrepareSaveFile reads the file whole against the RAM size. It gives back a detection with a verdict and human-readable text, the window image when conversion is needed, and the byte count the write will send. I lean on that rather than growing the boolean into an enum and keeping the size arithmetic in the CLI. The engine will have to recognise layouts either way, and the GUI's RAM page needs the same preparation, so the logic belongs in one place. The size-fit check and the too-large message move out of this file. PrepareSaveFile refuses files larger than the window before reading them, and that surfaces as a detection verdict. RequireKnownLayout turns any verdict other than Known into a failure. I can also drop `<limits>`.

The order changes. Before, the too-small check came before the device was asked for its RAM size. Now ramSize has to come first because preparation depends on it. The regular-file check still happens before the device is touched, through RequireRegularFile. An unopened file still fails with "Can't open file: …". The too-small check now uses prepared.windowBytes, so a compact file's doubling is already counted. Before the write I print "Save file: " followed by the detection text and flush stdout, so the user sees which layout was chosen even if the write fails afterwards.

For options, the write's `--format` defaults to kDetectLayout and accepts SaveLayoutNames(true), which adds "auto". NamedLayoutOption maps the string to an optional SaveLayout, with auto meaning empty. Read keeps "window" as its default but checks against SaveLayoutNames() and converts through SaveLayoutFromName. Dereferencing that optional is fine because CLI11's IsMember has already restricted the value. The shared help text moves into the new save-layout options header. The `sram` description grows to mention conversion, and AddSaveConvertCommand hangs the convert subcommand under it.

For edge cases: a named layout should skip detection but still be checked against the window size. A file that is ambiguous or unrecognised under auto must be refused, not guessed at. A window-layout file should leave windowImage empty so the engine streams the file as before. request.length must be the converted window size, not the file size, or a compact file would send only half of its data.

Tests should pin the following. With auto, a compact file is detected and written as the doubled window image. An unrecognisable file is refused with exit kExitBadInput before any device call beyond the size query. A file over the window size is refused. A file whose window image is under 256 bytes gives kSaveTooSmallText. The "Save file:" line appears. Read with each named layout produces the matching bytes.